The start-up benchmark compares only one thing: the application's start to its painted cover, with the sample restaurant stored, against a bare Qt window of the same size. That tells us nothing about two current goals. First, a tablet with a very large menu (10,000 dishes) should reach its cover within twice the time of the sample restaurant. Second, the cover should appear within 1.3 times the time of a program that paints the same cover picture and texts in the fewest steps. The benchmark should measure and report both ratios. It should also show when the large menu finishes being read, and keep the bare-window figure as a reference. The hand-profiling seed option should be able to seed the large menu.

Today the benchmark seeds one temporary root with the sample restaurant. It runs the application with APP_MENU_BENCH_QUIT_ON_COVER=1 and runs a bare window, interleaved. `secondsToPaint` finds "painted at " in the child's stdout and subtracts the monotonic start time. At the end it prints one ratio against the goal of 1.5, and only if both figures exist. That floor is too generous now. A bare window paints nothing the cover paints, so the real overhead stays hidden. Menu size is never varied, so a start that scales with the stored menu would go unnoticed.

I'll keep two seeded roots side by side. One holds the sample, the other the sample plus the large generated menu, written into the base-data directory by `possimgen::writeLargeMenu` with the default `LargeMenuShape`. `seedRoot` gains a flag for that. The order of seeding matters. `seedRoot` switches `platform::AppFolders::useBase` to the root it seeds, and I read the cover picture path from `MenuTools::getConfigDir()` afterwards. So I seed the large root first and the sample root last, which makes the floor program get the sample root's "VORN_首页.jpg". The version text comes from `MenuTools::getAppVersionInfo().first` with the same "版本号：" prefix the cover shows, so the floor paints the same text.

The cover is painted before the stored menu is read. Cover-paint time alone would therefore hide the cost of a big menu. I want a second moment in the same process: the end of the menu read. Rather than write a second parser, I generalise the stdout reader to take a marker. It looks for the marker plus a space and reads the number after it. Cover runs use "painted at"; the menu-read run uses "menu read at" with APP_MENU_BENCH_QUIT_ON_COVER=loaded. The application side has to report that line and quit on that value. I still need to check it does that, or add it. The floor program is run through a COVER_FLOOR_PATH define, which the build has to provide alongside APP_MENU_PATH.

The first start after a sync draws and keeps the cover picture, and the later starts reuse it. Measuring that first start would mix a one-off cost into the median. So before timing, I start the application once on each root and fail loudly if either start reports no paint. That also catches a broken seed before fifteen repetitions waste time.

For reporting, I no longer skip everything when one figure is missing. A small lookup returns a default `Figure` for an absent benchmark, and every ratio is printed. Those are large menu against sample (goal ≤ 2), sample against the floor (goal ≤ 1.3), sample against the bare window with no goal, and menu read against the sample's cover. I need to confirm that `BenchMedians::printRatio` accepts a missing goal and copes with an empty figure, for example when a filter runs only some benchmarks. The seed-only mode accepts an optional fourth argument, and only the exact word "large" selects the big menu. The header comment should spell out how to profile by hand with callgrind and the floor program.

The benchmark needs a few checks. The floor program must print "painted at" and exit with 0. Both seeded roots must start and report. The menu-read run must find its marker, otherwise it skips with an error. And each ratio line must appear with the right numerator and denominator.